When I double-click the value of an active code, the editor opens on the wrong digits. A one-byte code whose cell reads 000000FF opens as "00", so pressing Enter without typing silently rewrites the value to zero. The editor should open on the code's own value at its own width, and confirming it unchanged should leave the code alone, with no error message.

Today onCodeDoubleClicked works out the digit count from the code's Size (two per byte, clamped to one to eight bytes) and hands it to codeEditor_->Begin. The box then probably starts from the cell's eight-digit text cut down to that width, which keeps the leading zeros ("00") rather than the low byte. Enter then writes that cut value back. Guessing which end of the cell text to keep is the wrong approach. I would rather have the panel fill the box itself from code.Value, formatted with Hex at the right width and fully selected, so the user can type over it. Begin then only opens the editor and no longer takes the digit count. InstallHexFilter still gets the digits. Its declaration and any other callers still need a look.

In onCodeEdited, a value equal to code.Value should call ShowCodes and return without writing anything. Confirming an unchanged value should not trigger a write. The test gets a case with no typing: it checks that the box opens on the last two digits of "000000FF", that Enter leaves the cell at 000000FF, and that no dialog appears. The existing size and empty-input cases keep their expected messages.